Several features in the main window are missing or dead today. The Help menu's "Expression evaluator..." item is greyed out and does nothing. The Operations menu offers no way to merge the currently open images into one new picture, so users have to do that elsewhere. The evaluator should open when chosen. A "Combine images..." command should be offered whenever an image window is active, and it should produce a new, unsaved document from the open images. Any plotting window tied to the expression tools should also be available from the main form.

Right now `BuildMenus` adds the expression evaluator item under Help and immediately calls `setEnabled(false)` on it, so the entry is inert. The command catalogue has Shell-routed operations such as `SplitColorPlanes` and `Characterize`. `IsShellOperation` sends these to the main form instead of to a document handler, and `ApplyOperation` special-cases each one before it sets the wait cursor. Combining images has no row in the catalogue, so the menu cannot offer it.

For the evaluator, I connect the existing action's `triggered` signal to `ShowExpressionEvaluator(this)` and drop the disabling. I also call `InstallPlotWindow(this)` here so the plot form is set up alongside it. Both come from new includes under app/ui/expression. I'm fairly sure the plot window should attach to the main form once, at menu-build time, but how `InstallPlotWindow` behaves still needs a look.

Combining images works on the workspace as a whole, not on the active document, so it fits the Shell route. It gets a catalogue row with `E::ImageWindow` and GPC kinds, and an enabling-table entry for image windows. I add it to `IsShellOperation`, and `ApplyOperation` gets a branch that runs `CombineOpenImages` inside `Guarded`, mirroring `Characterize`. `CombineOpenImages` calls `RunCombineImagesDialog(*workspace_, this)`, which returns an optional `TLinearBitmap`. If there is no value, I return without doing anything, since that probably means the user cancelled. Otherwise I name the result "Combined New%.4d" using the pre-incremented `newImageCount_`, just as other created images are numbered. I show it as a `TPlainImageWindow` with origin `Created` and then refresh the actions. Because the branch returns before the wait cursor is set, the modal dialog doesn't run under a busy cursor. The header needs a matching declaration.

Tests should pin down several things. The Help item must be enabled and must open the evaluator. The combine command must be enabled only with an image window active. Cancelling must create no window and leave the counter unchanged. A successful combine must produce one new window with the expected numbered name and `Created` origin. `IsShellOperation` must report true for `CombineImages`.